Reading written coordinates and geo: URIs runs every value through the percent-decoding copy, even when the value has no '%' escapes and no blank-standing characters. This is most of the values we see, so position reading wastes time copying and re-indexing plain text. Values with nothing to decode should be read straight from the source, and escaped values should read exactly as they do today.

Today writtenValue always builds a SourceText through SourceText::percentDecoded(source, value, blanks). It returns the empty failure if that copy overflowed, and otherwise it trims the decoded view, reads it with readWritten and rebases the result. readGeoUri likewise always decodes parameters.head with no extra blanks before splitting the numbers on commas. When the value holds no '%' and, for writtenValue, none of the blank characters, decoding can change nothing. I can test for that up front and skip the copy. For writtenValue the fast path calls readWritten(source, value) directly on the original. Offsets then need no rebasing, and no overflow check is needed because nothing is copied. I still need to confirm that readWritten is fine with untrimmed input, since the slow path trims first.

In readGeoUri the SourceText is declared unconditionally, so in the plain case I decode an empty view and iterate over parameters.head itself. That keeps one code shape without optional storage. The obvious alternative is making percentDecoded itself fast. Its companion work, an asWritten_ view and run copying, helps, but skipping the call avoids the buffer altogether. Tests should pin down several things. Plain "geo:48.2,16.3" and "48.2, 16.3" should give the same positions and error parts as before. "%2C" and "+" values should still decode. Error offsets in the plain path should point into the caller's text.